The chart channel menus look up their actions on the main form by object name at run time. If a name in the form file changes or an entry is dropped, the lookup quietly returns null and the menu item simply stops working, with no error at build time. The same holds for the per-chart "reset scale" buttons, which are found by a built-up name string. I want these menus and buttons reached directly through the main form's generated UI. That way a renamed or missing control fails the build instead of silently disabling part of the chart menus.

Today the chart_channels constructor takes the host and the main form widget. It fills every action pointer with findChild lookups by string: the chart and popup menus, the eight edit and eight delete actions for each of the main and popup menus (the names are built with an index suffix), the submenu actions through menuAction(), and the add, remove-all and default actions. menu_action returns nullptr when the menu isn't found, and set_enabled probably tolerates a null action. Because of that, a typo or a renamed object in the .ui file leaves an item dead with no warning. refresh_menus does the same for the reset-scale buttons, building "cmd_reset_scale_%1" from the chart index and skipping the call if nothing matches.

The root cause is that nothing ties these names to the form at compile time. The generated Ui::TMainForm already has every one of these controls as a typed member. So the cleanest fix is to pass a const reference to that Ui object into the constructor and take the pointers straight from it. I keep the QWidget* form parameter, because it still parents messages and the progress window. The header only needs a forward declaration of Ui::TMainForm. The .cpp includes ui_main_form.h. The child, action and menu_action helpers in the anonymous namespace go away.

The per-channel arrays can't be filled with a loop over names any more. I set each of the four arrays from a brace list of the eight generated members. To keep that list and the channel count in step, I add a static_assert that the tuple size of menm_edit_ equals DSP_CHAN_COUNT. That relies on the members being std::array, which the header probably already declares; this needs a check. The assert only covers the menm_edit_ array. The other three have the same type, so they would probably fail the build in the same way if their lists went wrong. For the submenus I call menuAction() on the generated menus directly. These are now never null, so the old null guard isn't needed.

The reset-scale buttons don't live on the main form. The chart pages build them from their own generated forms, named cmd_reset_scale_1 and _2. Rather than hand chart_channels the page UIs, I add enable_default_scaling(chart_id, enabled) to chart_channels_host. refresh_menus then calls it with the result of default_scaling_stored for each chart from CHART_LIVE to CHART_ARCH. TMainForm implements it by looking up chart_views[chart_id] and calling setEnabled on its cmd_reset_scale() accessor. That accessor comes from the chart view's typed page-control struct, not from a name lookup.

There is an ordering edge case. The channel menus are set up before the chart pages exist, so refresh_menus can run while chart_views is still empty. The host implementation therefore checks the id range and that the view exists, and leaves the button alone otherwise. The caller that constructs chart_channels has to pass the Ui object, and any test host implementing chart_channels_host needs the new pure virtual.

A test should show that the edit and delete actions for each channel slot, and the submenu actions, are the real actions on the main form and react to refresh_menus. It should also check that after refresh_menus each chart's reset-scale button is enabled exactly when default_scaling_stored says so. Finally, it should check that refreshing before the chart views exist does not crash.